Every GTK test file carries its own copy of the same helper that pumps the default main context until a condition holds or a time limit passes. The copies differ only in their default limits. The folder-picker test should rely on one shared version, so fixes and behaviour stay consistent.

Right now the folder-picker test defines its own `run_until` in an anonymous namespace. It loops until `done()` returns true. If the steady clock passes the deadline it returns false. When `g_main_context_iteration(nullptr, FALSE)` finds nothing to dispatch, it sleeps 1ms. Its default limit is 15s. The runtime, single-instance and web-window tests hold near-identical copies with defaults of 10s, 15s and 60s. This duplication is the problem: any change to how the loop polls or times out has to be repeated by hand.

I am moving all of these tests onto `velaro::gtk_test::run_until` from a shared `main_loop.h`, pulled in with a using-declaration. That keeps the existing call sites unchanged. The one risk is the default limit. Calls that relied on the local 15s now get whatever the shared default is, so I need to check that it is long enough for the folder dialog to appear and be dismissed. I should also confirm that the build adds the header's directory to the include path for these tests. `<functional>` and `<thread>` may no longer be needed here, which needs a look. No new test is needed: the existing folder-picker tests should pass unchanged, which shows the shared helper behaves like the old one.